When a tab has a highlighter attached, the text colour and background colour chosen in the editor options have no effect. Plain text such as identifiers keeps the editor's earlier colours, because the options code sets the colours on the editor directly, and that does nothing while a highlighter is in charge. The font has the same trouble. The chosen font face, size and colours should show wherever the highlighter's rules name none. They should still show after the tab switches to another highlighter, so that the options dialog really controls how every open tab looks.

Right now `TSynAnySyn::ColorFor` and `PaperFor` fall back to `editor->color()` and `editor->paper()` when a style has no look of its own in the rules. The editor list is a plain list of `QPointer<QsciScintilla>`. `ApplyEditorOptions` calls `setFont`, `setColor` and `setPaper` on the editor itself. Once a lexer is set, QScintilla stops keeping those values, so the options never reach the styles that Scintilla draws. The font already goes through `SetEditorFont`, which hands the editor to its lexer's `ApplyLooks`. The colours lack an equivalent route.

I can't rely on the editor to remember its own colours after a highlighter is set. So the lexer has to keep them for each attached editor. I'll replace the pointer list with a small `TAttached` record holding the editor pointer plus a text colour and a paper colour. `Attach` records `editor->color()` and `editor->paper()` at the moment of attaching. `ColorFor` and `PaperFor` then look up that record through a `Find` helper and prefer its stored colour. They fall back to the editor's own value, or to the defaults when there is no editor at all. One alternative is to re-apply the colours after every highlighter switch from the caller's side. I'd rather have one source of truth inside the lexer, mirroring `SetEditorFont`.

The new static `SetEditorColors` follows the shape of `SetEditorFont`. If the editor has no `TSynAnySyn` lexer, or the lexer doesn't list it, it calls `setColor` and `setPaper` directly. Otherwise it updates the stored entry and calls `ApplyLooks`. I have to be careful not to compare against the end of a list that doesn't exist when there is no lexer. A value-initialised iterator with a short-circuit check keeps that correct. `Find` returns null for a null editor.

Since entries now carry data, stale ones should not pile up. `Attach` will drop entries whose `QPointer` has gone null, which covers closed tabs, before appending the new one. `Editors()` keeps returning only the live ones. `ApplyEditorOptions` then routes both font and colours through the lexer statics, and it needs the header included. The caret colour stays a direct call.

The test should read back what Scintilla actually holds, using SCI_STYLEGET*, rather than what the QsciScintilla getters report. It should check both STYLE_DEFAULT and the identifier style, which has no colour in the rules: the chosen family, size, red text and cyan paper. It should also check that the comment style keeps its rule colour. Then it should switch to the builtin highlighter and confirm the identifier style still shows the options' font and colours.